Several test files don't match what the project's formatter produces. Includes are out of alphabetical order, and wrapped calls, string-literal arguments, initializer lists and trailing comments are broken or aligned differently from the formatter's output. Any formatter run or format check over the tests therefore produces noise unrelated to real edits. I want the engine tests and the other affected test files brought into formatter-conformant shape, with no change to what any test checks.

In this engine test file, the include of "db/tenant_discovery.h" sits before "db/primitives.h", so the block isn't sorted. Three spots also disagree with the formatter's line breaking. In the rfind check on the connection-dialog report, the trailing 0 argument shares a line with the last literal. The .empty() call in the catalogue test hangs off the end of the concatenated query string. The runner->run call in the multi-statement test breaks after db::Channel::Single even though the literal fits beside it within the limit. None of this is a bug. It only means the file is not what the formatter emits, so the next formatter run would rewrite it and mix that into an unrelated change.

I'd rather run the configured formatter over the affected test files than touch up spacing by hand. That way the result is exactly what a format check expects and stays stable on later runs. The same pass reflows the batch-splitter, SKR49, query-memory, script-runner and transaction-persistence tests: realigned trailing comments, reflowed initializer lists and rewrapped EXPECT arguments.

The only real risks are semantic. Adjacent string literals must concatenate to the same text, including the "\n\n" and "\r\n" endings the assertions compare against. Reordering includes relies on each header being self-contained, which probably holds but is worth a quick build to confirm. No new test is needed. The existing suites should compile and pass unchanged, and a format check over these files should come back clean.